The ledger benchmarks no longer build, because the storage and record-source calls they use now report failures as returned statuses. Opening a database no longer takes an error out-parameter, and refresh, moves, finds, sorts, field writes, binds and execs all return a status that carries its error text. The benchmarks should follow this form. A step whose failure would make the figures meaningless should stop the run loudly. A failure in a per-size case should skip that case and give the reason. No failure should pass unnoticed and leave timings that look plausible but are wrong.

Today the benchmark file opens ledgers with Database::openPath(file, &error, {"VelaData"}) and reads a QString filled on failure. It calls rs.refresh(), rs.moveLast(), rs.moveTo, rs.setSort, rs.findFirst, findFirstPrefix, st.bind and st.exec and ignores what they return. BM_SaveRow_RecordSource checks rs.update() as a bool and takes the reason from rs.lastError(). The same API is moving everywhere else: the tests call Database::open with no error argument and unwrap the result with *opened, and the stress child reads updated.errorText() from a vela::Status. So openPath now returns something that tests true, dereferences to the owned Database, and has errorText(). The moves and refreshes return vela::Status. This file must follow, or it does not compile, and it also keeps silently throwing those statuses away.

The real concern is the figures. If a moveLast or setSort fails inside a timed loop and nobody looks, the benchmark still reports a time for work that never happened. I sort the call sites into two kinds. Some steps set things up or are the measured work itself, and a failure there means the run is broken: binds in rawRowids and rawRow, refresh and moveLast in the refresh loop, findFirst, the prefix finds, setSort, and the raw UPDATE's bind and exec. For these I add a small must(status) helper that calls qFatal with the error text. The shared bench header gets the same inline helper. This file keeps a local one and may not include that header, which still needs a look. openLedger gets the same treatment inline for its refresh.

Where a ledger is opened per size or per iteration, I prefer state.SkipWithError with the reason, so other sizes still run. That covers ledger(), BM_OpenLast_RecordSource, and the initial moveTo and the per-iteration setField and update in BM_SaveRow_RecordSource. In that last loop, setField now returns a status too. I chain it so update runs only when the field was set, and on failure I skip and return. The old code kept looping after SkipWithError, which is against the library's advice. measurePeakMemory prints to stderr and returns 1, as it already did for the open failure, and does the same when moveLast fails.

ledger() used to merge two failures into one message. Now ensureLedger failing gives a plain "no ledger", and an open failure gives "no ledger: " plus opened.errorText(). The cached unique_ptr is moved out of the result with std::move(*opened). In ensureLedger the count check has to hold up when scalar fails: count must be truthy before toInt is read, otherwise a missing or corrupt table would be dereferenced. Call sites that used db.get() on the unique_ptr now use db->get() on the result.

Edge cases to keep: findFirst with no match probably still succeeds and sets noMatch, since the stress child checks both !found and noMatch separately. The existing rs.noMatch() check after the find loops stays meaningful, and wrapping findFirst in must should not abort on a mere miss. I should confirm that findFirstPrefix behaves the same way. moveTo(range/2) is within bounds for the ledger sizes, so must is fine there.

There is little to unit-test in a benchmark. The check is that it builds and that every size runs without a skip. The tests beside it already pin down the status texts for moves past the ends.